When a second note follows a rest, the auto gain starts it from what the followers learned on the quiet, fading end of the previous note. Loud decaying notes then come out too quiet and take roughly 80 ms to catch up. A fresh instance's first note can even beat a repeat hearing. A new note should start near its right level from the outset, so that the bounds against a first hearing can be tightened.

Right now the slow and fast followers keep their learned dry, wet and cross powers across silence. When a note starts after a rest, those powers still reflect the decayed tail of the last note, so the gain ducks the onset until the followers relearn. carryLevelMoves already handles the same situation for an input gain move: it scales each follower's powers by the power ratio, and it corrects the wet and cross ratios using the chain's level response. I'll pull that per-follower scaling out into a `carried` helper and reuse it in a new `carryToOnset`, rather than resetting the followers. A reset would throw away the tone's learned wet and cross balance.

To detect the onset I'll count silent segments per channel. A rest is `restSegments` (16) in a row. A segment after it counts as an onset if its power exceeds what the fast follower learned by `onsetRise` (8×, the constant's comment calls it 6 dB). That sits above a steady tone's segment-to-segment swing. The slow follower is carried only upward, and only when its level is nonzero. The fast follower is carried to the onset's power. The first-note test should then hold onset gaps within 2.5 dB and later ones within 1 dB, allowing a larger dip at the outer corners.